The fake platform used by the fuzz targets and the fake-platform tests has its own enum for tool outcomes, and it mirrors the real platform's result codes. The two sets have to be kept in step and translated by hand. The fakes should express outcomes in the platform's single tool-result type, so that tests and fuzzers speak the same vocabulary as the code under test.

Right now the fake header declares FakeToolResult with FAKE_TOOL_NOT_FOUND, FAKE_TOOL_NO_START, FAKE_TOOL_RAN and FAKE_TOOL_TIMED_OUT. The fake plat_tool_start maps these onto the PlatToolResult values, and its plat_tool_finish returns a plain int. The two enums carry the same four meanings with the same numbers, so the mapping is pure bookkeeping. The platform header is renaming its enum to ToolResult, with TOOL_NOT_FOUND, TOOL_NOT_STARTED, TOOL_RAN and TOOL_TIMED_OUT, and using it as the return type. That makes FakeToolResult redundant. Keeping both would leave an easy place to get the mapping wrong, for example by confusing NO_START with NOT_STARTED.

So I drop the fake enum. The fake header includes platform/platform.h, and fake_set_tool takes a ToolResult, with its comment spelling out what each value does. In this fuzz target, tool_result now returns ToolResult. It still picks NOT_FOUND, NOT_STARTED or RAN from a draw in the range 0 to 5, and action_result changes type with it. The target also needs app/route.h, probably for whatever route code now uses these results. The fake-platform tests that pass timed-out and unstartable outcomes need the same renames.